Two problems with SQLite databases. First, a connection string that names no file ("", blanks, or just "sqlite:") opens successfully, but SQLite silently hands back a private temporary database, so the host's data goes nowhere without any error. Second, a database file the user can only read cannot be opened at all, even just to read from it. Opening should fail with a clear message when no file is named. A read-only file should open for reading, and any attempt to write to it should fail with an error that plainly says the database is read-only.

Today the SQLite open path strips the scheme and any leading "//" and passes whatever remains to setDatabaseName. An empty name is legal to SQLite: it creates a private temporary database and reports success. Nothing catches this. After the scheme is stripped, I check whether the path is blank once trimmed. If it is, I throw a ComError with errc::DatabaseError, source "TORVEL.Connection", and a message saying no database file is named. The check runs after the scheme handling, so "sqlite:" and plain blanks are both caught.

The read-only case fails for a different reason. After the handle is opened, we run a single sqlite3_exec that sets foreign_keys off, journal_mode to WAL and synchronous to NORMAL. Switching to WAL is a write, so on a file that is 0444 (or sits in a directory that is 0555) that exec fails and throwSqlite aborts the open. I split the exec in two. foreign_keys and synchronous stay in the first call. The WAL pragma runs only if that call succeeded and sqlite3_db_readonly(db, "main") is not 1. A read-only file keeps whatever journal mode it already has, which reading doesn't care about. I considered running the pragma anyway and ignoring its error, but that would also hide real failures on writable files.

Once such a file is open, writes will fail with SQLITE_READONLY or one of its extended codes. That is why I mask the code with 0xff before comparing. Users should see one recognisable text, so I add a helper, sqliteErrorText. It puts errtext::kReadOnlyDatabase in front of the message when the primary code is SQLITE_READONLY and leaves every other message unchanged. I use it in throwSqlite and throwStatementError. The Qt-error path in the connection code also needs to call it for QSQLITE when a numeric native code is present, and the new constant belongs in the errtext header.

The tests should cover blank, whitespace-only and "sqlite:" addresses, alongside the unopenable path, each producing a non-empty description. For read-only files: create the db in DELETE journal mode, chmod the file and its directory read-only, then fork. If the child is running as root, it drops to an unprivileged uid, because root can write anyway. The child opens the file, reads a row, and tries an UPDATE inside a transaction, asserting that the error text starts with kReadOnlyDatabase.